The per-cell mean buffers (red, green and blue) are sized to the fitted picture's pixel count, which can be up to a million entries. At most 1024 cells are ever filled, yet the process appears to keep far more of these buffers in memory than the cells need, on the first drop and again on later drops. I want each buffer to hold only about one page in memory. The visible results must not change: grid lines still read the entry just past the cells, and a value written by an earlier, larger grid must still be readable after smaller grids in between.

Today each drop resizes the three mean buffers, and `resizeKeepingValues` handles any change of length. For any new length it makes a new buffer, keeps the values that remain and adds zeros. Its comment says the fresh pages stay zero while unwritten and that a shorter buffer gives its memory back. Keeping the values likely means copying the whole overlapping range into the new buffer. If so, every page up to the shorter of the two lengths becomes resident, even though a fitted picture has at most 1024 cells. The first allocation may also write its zeros explicitly. I still need to check how `MeanBuffer` is created, because that decides whether untouched pages really stay unbacked.

The observable behaviour has two parts that must hold together. `gridLineGrey` reads entry N, where N is the cell count. That entry can be one written by an earlier, larger grid, so kept values have to survive any chain of smaller grids. Only the region that can ever hold cells needs to carry over, because nothing past entry 1023 is ever written. So I can stop copying the whole buffer: the low entries are kept, the rest is left as untouched, zero-filled pages. Shrinking the buffer whenever a smaller grid arrives, as the code does now, works against this, so I will reconsider it rather than copy more carefully.

Some edge cases matter. The buffer still has to report a size that covers the pixel count, so callers that index it see the same length as before. Entries past every cell ever written must read as zero. Growing after a shrink must not let stale data show through. Indexing that depends on the compile-time `blockSide`, now used in `foldBlock` and `sumRun`, is unaffected by this.

I will pin this down with two tests. The first drops a 32 by 32 grid whose green means number the cells, then a 2 by 2 grid, then an 11 by 1 grid. It expects the grid-line grey to read 12, which is the large grid's cell (11, 0), and expects `meanGreen[1024]` to be zero. The second drops a wide, a tall and a square picture, then the wide and square ones again. After each drop it asserts that the size is above 300000. It then counts resident pages with `mincore`, using the page size from `sysconf`, and expects at most one resident page per channel. This needs `<sys/mman.h>`, `<unistd.h>` and `<algorithm>`.

`mincore` fails unless its address is page-aligned. The residency test therefore also requires the buffer to start on a page boundary, which argues for page-aligned storage such as a direct mapping rather than a plain heap vector. That choice also gives zero pages that are never touched until written.